The mail-settings document is fetched over the network and parsed before each delivery, and today it is taken as it comes. A very large body is buffered in full. A deeply nested or entity-heavy document can crash the process or use a great deal of memory. A document that is cut off partway may still be partly applied. Values that someone indented by hand keep their surrounding line breaks and blanks, and those end up in addresses, host names and numbers. Oversized or malformed documents should be refused whole, and plain values should be taken without that whitespace.

Right now `parseMailSettings` passes the text to `QDomDocument::setContent` and ignores the result. The comment there says a parse error leaves an empty document, but I don't want to depend on that. A document that breaks off should change nothing at all, so I will check the return value and return early. `downloadDocument` is the other half. It waits for the reply to finish and then calls `readAll`, which means the whole body sits in the reply's buffer however big the server makes it.

The DOM parser is the main problem. It recurses once per nesting level, so a few tens of thousands of levels exhaust the stack. It expands internal entities without limit. It also spends a few hundred bytes per node. I could rewrite the settings reader on `QXmlStreamReader` alone, but the lookup code already walks DOM nodes and works. So I will keep the DOM parse and put one streaming pass in front of it, in a small helper in an anonymous namespace. That pass refuses any `DTD` token, which removes entity declarations completely. It tracks depth against `MaxSettingsDocumentDepth`, counts nodes against `MaxSettingsDocumentNodes`, and refuses on any reader error. Before any of that, it checks the size against `MaxSettingsDocumentSize`, both in QChars and in UTF-8 bytes, because the UTF-8 count can be the larger. Those limits will probably live in the header next to the declarations, so that needs a look.

The counting rules need care. Every token that is not an end element counts as one node, and each start element also adds its attributes. End elements decrement depth and skip the count. I turn namespace processing off so the pre-pass reads prefixes as plain names, the way the DOM parse does. That way a document the DOM would accept is not refused over namespace rules.

For values, I trim `element.text()` once and use the result for every field except `sendMailPwd`. The password goes to `decipherPassword` exactly as written, because whitespace may belong to the ciphered text and trimming it could change what comes out.

For the download, I add a `maxBytes` parameter, and every caller has to pass a bound; I still need to find those callers. I considered trusting a Content-Length header, but it can be missing or wrong, and reading everything before checking still buffers it all. Instead I cap the reply's read buffer at 64 KiB and drain it on each `readyRead`. Each read asks for at most `maxBytes + 1` minus what I already hold. Once the total goes past `maxBytes`, I set `tooLarge` and abort the reply. After the loop, if the reply neither timed out nor overflowed, I take whatever is left, since the last data can arrive without a further `readyRead`. The result is successful only if the reply did not time out, did not overflow, finished, and has no error, and the body returned is the accumulated buffer.

Tests should pin down several cases. A body of exactly `maxBytes` succeeds, and one byte more fails and leaves `body` untouched. A timeout still fails. A document with a DOCTYPE, one nested past the depth limit, one with too many elements or attributes, and one that is truncated must each leave `MailSettings` exactly as it was passed in. An indented document yields trimmed account and host values, while the password text reaches the cipher with its whitespace intact.